The test harness can start the program on a round, the level complete screen, the stage map or the store, but not on the title screen. That leaves the first-launch flow untested: the name prompt, an empty or stray profile folder, and the options and in-game menu paths. Tests need to begin on the title exactly as a real first start would, with or without a remembered profile.

Each existing entry point in this header builds one screen as the first screen and prepares the named profile the way StartRound does, making it with fresh progress if it has no file yet. The title is the only front-end screen with no such entry point. The title's behaviour depends on what is on disk: a remembered name should go straight to that profile, while an empty name should make the title look at the profile folder itself. An empty folder should bring up the name prompt. A stray nameless profile, such as a file named ".dat", probably gets deleted and the manager opened. So the new entry point takes a profile name and treats the empty string as "nothing remembered". It does not pick a profile in the harness, because doing that would bypass the exact logic being tested.

Along with it, the game objects wiring needs options and in-game menu screens linked to the title, plus a front-end state provider so scripts can read title.prompt, title.welcome and the button positions. Tests should pin down several things. The first launch shows a one-button text prompt that blocks the menu. After a name is entered, Play reaches levelselect with player.Level 1. A stray ".dat" profile leads to the manager, not the prompt.